When Vistacraft crashes, or the machine goes down, every unsaved edit to the open project is lost. The only copy that exists is the project file from the last deliberate save. Authors should get their work back after such a failure. While a project has unsaved changes, the application should keep a copy of its current state outside the project file. It should be possible to reopen the project from that copy, still marked unsaved, so the author chooses to save it. The copy should go away once the project is saved or closed normally.

At present the document knows two paths. DoOpenDocument checks that the project folder exists, creates the map and skin if they are missing, and reads the file through ReadProjectFile. DoSaveDocument writes through WriteProjectFile and then moves the map to the new file. The project file's own path is both where the content comes from and the name the project lives under. That is the problem for recovery: a copy kept in a recovery folder has to be read as content, while the map keeps treating the real project file as its home. Relative media paths and the project folder depend on that file. So I am splitting the reading step into ReadProject(contentPath, file). It sits on a ReadProjectFileFrom that loads the XML from one path and stores the other. DoOpenDocument then simply calls ReadProject(file, file). On the writing side, the XML building moves into BuildProjectDocument so that a copy can be written to some other place.

The document gets two entry points. OpenRecovered clears the modified flag first, so a restore that fails closes without a save question. It also requires the project folder of the real file to exist, since a copy whose project has gone is of no use. After a successful read it sets the file name to the real project file and only then calls Modify(true). The author must save on purpose, and the copy stays until that save or a close. UpdateRecoveryCopy is meant for a periodic timer, probably driven by the RecoveryMinutes setting in the config. When the project is modified it writes the copy into the given folder with a timestamp. When it is not modified it removes any copy. It returns false only when a copy was due and could not be written.

I add an m_isOpen flag, set only after OnOpenDocument, OnNewDocument or OpenRecovered succeeds. A document whose open failed, or one still half built, must not write or delete a recovery copy under a project name that another running instance might own. The destructor removes the copy only when the flag is set, which covers a normal close. A save removes two copies: the one under the map's current project file and the one under the target name. After a Save As, no copy is left over from either the old name or the new one. This has to happen before MoveToProjectFile, while the map still names the old file.

The document manager needs its own OpenRecovered. It finds the template for the project file, closes the open documents while asking about saves, creates the document silently, and removes its views if restoring fails. The recovery folder and the read and write helpers live in a new RecoveryCopy unit, whose details I still need to settle there.

Tests should cover these cases. A copy written while modified reopens with the copy's content, under the real file name and still marked modified. Becoming unmodified, saving, or closing removes the copy. A copy whose project folder is missing does not open and leaves no modified state behind. Config tests should check that the new window and recovery settings survive a save and load, and that old or unreadable values fall back to the defaults.